The DET plot draws points where the false match rate or false non-match rate is zero by pinning them to the edge of the log axes. These points make each curve run misleadingly along the plot border. Thresholds with a zero rate have no true position on a log scale, so they should not be plotted at all.

`DetSvg` plots each evaluation as a single polyline over every threshold from 0 to `kMaxThreshold`, mapping `e.fmr[t]` through `px` and `e.fnmr[t]` through `py`. Its header comment says rates of 0 are drawn on the axis. A zero can't be placed on axes running from 10^-4 to 1, so such a point is forced onto the frame. The result looks like a measured operating point at the plot edge when it is not one. Low thresholds usually give zero FNMR and high thresholds zero FMR, so every curve probably picks up these false tails.

I'll skip any threshold where either rate is at or below zero. I'll also fix the header comment and say in the drawing loop why the points are left out. I prefer this to keeping the clamp. I also prefer it to splitting the polyline, because zero rates probably occur only at the ends of the threshold sweep, so dropping them leaves no interior gaps. A curve whose points are all zero ends up with an empty points list and simply draws nothing. A test should build an evaluation with zero rates at both ends and check that those thresholds do not appear in the points string, while the nonzero ones still do.